The shutdown tests and the later-start tests each carry their own private copy of the same helper, `change()`, which makes an unsaved edit through the redirect editor and then clears the library's call record. The two copies match line for line. Because they are duplicated, a fix to how tests make an unsaved change must be made twice and can drift between the suites. The name also says little about what it does. Test suites that need an unsaved change should all use one helper from the shared test fixture, with a name that says what it does.

Today the `Shutdown` fixture and the `LaterStart` fixture each define a protected `change()`. Both bodies call `createRedirect()` and then `vsp.reset()`, and both sit under the same comment: "An unsaved change, with the library's record of it forgotten." `createRedirect()` probably comes from a shared base fixture, since both suites call it and the base already has a helper that ends by clicking "cmdNewRedirect(0)". The tests call `change()` first to leave the document dirty, so the save question ("Changes to Untitled.qlc haven't been saved yet…") comes up. The reset keeps earlier library calls out of later expectations.

I want the helper written once, in the base fixture next to the `createRedirect` helper, as `makeUnsavedChange()`. The new name says what state the test is in afterwards, where `change()` reads like a verb with no object. Its comment should note that the change is made the way a user makes one, and that the library calls made so far are forgotten, so a test sees only what follows. I could instead have one suite derive from the other, but they test unrelated behaviour, so the base fixture is the natural home.

At the same time, the main window's code is dropping its copied aliases for the editor frame's widgets (`cmbComPort`, `txtHostPort`, `txtRIT`, `cmdNewRedirect` and the rest). It now reaches them through `editor_`, and that includes `createRedirect`'s uniqueness check. That work is separate from the tests, but the helper still relies on clicking the real button, so it is unaffected. In both test files I rename every call site, including the one in `TheSessionsQuitRequestClosesDownWithoutAQuestionOrABox`, where a trailing comment about the "No" answer has to stay next to the call. The orphaned comment lines above the removed helpers also need tidying. Any other suite that defines its own copy still needs a look.

This is behaviour-neutral, so the tests to pin down are the existing ones, and they should all pass unchanged. One case matters most: `ASessionSaveRequestAsksOnlyWhenAllowedAndNeverEndsTheProgram` calls the helper partway through, after a session request with nothing to save has already checked that `interactionRequests` is 0. That test depends on the reset happening after the redirect is created, and the shared helper keeps that order. In `LaterStart`, the tests depend on the question filter `questions()` still finding exactly the expected prompts.